Clicking the Smith chart at the rim, where the impedance is an open circuit, with the load selected should still give a usable load. Today the load's value and texts break there. The open circuit should become the largest load the texts can show, with no error message.

At present SetLoad writes the clicked resistance and reactance into Edit0 and Edit_1 through FormatValue, then parses them back with ParseValue, so the load is whatever the texts read. At the right edge of the chart the reflection coefficient reaches 1. The impedance there is infinite, or so large the texts cannot hold it, so the value read back is probably not a finite load. I bound Ro and Xo to plus or minus 999e9 before formatting. That keeps the existing round trip through the texts unchanged and handles the rim in one place. The alternative, refusing the click the way out-of-rim clicks are refused, would throw away a point that is valid on the chart.

The test selects the load with ZnButton, answering "1k", then clicks Centre(1), the rim point. It should pin down that Edit0 reads "999 G", that the element's Value is exactly 999e9, and that no dialog message appears. I need to include <algorithm> for std::clamp.